A timing variable such as JOV_CODEX_TURN_IDLE_MS or JOV_ACP_WRITE_DEADLINE_MS can hold a bad value like "abc", "0" or "10m". Today the daemon drops it quietly and uses the default, so the operator never learns the setting was ignored. The Codex and ACP timings should read their variables by one shared rule. Each bad value should produce one warning at start that names the variable, the value and the default used in its place. Startup should still go ahead.

Right now the Codex `positive_millis(name, fallback)` does its own parsing. It trims with `base::trim_unicode` and allows a leading '+'. It returns the fallback on an empty value, a non-digit, uint64 overflow or zero, and otherwise saturates to milliseconds. ACP does the same job separately through `read_env` and `parse_timing_ms`, which trim only ASCII whitespace. Each call site passes its own name and default, so nothing at start can list these settings and warn about them. I want each variable described once, by name and default, as a `base::LenientSetting`. Then `positive_millis` takes the setting and calls `base::read_lenient`, and the startup warning check can walk the same descriptors. `kWriteTimeout` has to stay equal to its setting's fallback, and a static_assert keeps the two in step.

In this test the setting is a local constexpr `LenientSetting{"JOV_TEST_MS", 900'000}`, which matches the `seconds(900)` fallback. The cases that must hold are: malformed values fall back, an unset variable falls back, and UINT64_MAX still saturates through `rt::saturating_millis`.